The media commands (MIDI, video, Flash, wave playback and the Play command) still read the engine flavour, the screen size and the message-box notifier from process-wide globals. Other commands are moving to take these from the scene player that runs them. A player built with its own environment or notifier, as a test or an embedded host would build it, still sees global values whenever media plays. It may pick the wrong string table, skip the runtime video renewal, size Flash against the real screen, or pop real message boxes. Media playback should honour the player's own environment, flavour and notifier throughout.

Right now each helper in this file works out "runtime or builder" by calling Env().Flavour() itself. PlayMidi, PlayVideo and PlayFlash then turn that into StringTable::Runtime or StringTable::Builder for StartMidi and WriteTempDataFile. PlayVideo also uses the flavour to decide whether to call RenewVideo on a non-waiting play. CMedia::Play stops the mp3 on a wave play only in the builder. CMedia::PlayInScene reports a failure through GetNotifier(). CPlay::Execute sizes a fullscreen Flash rect from Env().ScreenSize(). Every one of these skips the CSceneThread passed into the function, so a player given its own environment or notifier through its hosts gets ignored here.

The scene thread now holds an environment pointer and a notifier pointer. Each falls back to Env() and GetNotifier() when the hosts supply none, so the default behaviour should not change. The image-text and HTML commands already go through player.environment(), player.flavour(), player.string_table() and player.notifier(). This file should follow the same route, so all commands in a scene agree on one source. I will use player.string_table() rather than rebuilding the runtime/builder ternary in each helper, so the mapping from flavour to table lives in one place. That removes the repeated local `runtime` booleans. For the RenewVideo check and the mp3 stop I compare player.flavour() directly.

I need to confirm that flavour() and string_table() come from the player's own settings and not from Env(). Play() now checks settings_.flavour, which suggests flavour() does too, but I still need to read those accessors to be sure. If flavour() came from settings while the environment came from hosts, the two could disagree in odd setups, and that is acceptable. What matters is that nothing in the media path reaches the globals any more. There is one edge case: the calibrate constructor wires env_ and notifier_ to the globals, and I still need to check what flavour() and string_table() return for a player built that way. Media commands probably never run in calibrate mode, but I want a non-null notifier to be there regardless.

No signatures change in this file. The helpers already take CSceneThread&. Something will need to declare flavour(), string_table(), environment() and notifier() on CSceneThread if that has not been done yet. I should also search for any remaining Env() or GetNotifier() calls among the media commands so none are left behind.

A test should build a player whose hosts carry a fake environment with a distinctive ScreenSize and a recording notifier. It should then run a fullscreen Flash Play and check that the rect uses the fake screen size. It should make a media play fail and check that the message lands in the recording notifier and not in a real box. Setting the player's flavour to Runtime while the global flavour differs should show RenewVideo being called for a non-waiting video. The temp-file and MIDI calls should receive the runtime string table.